When bytes go missing from the stream, or junk sits between lines, the line sync aligner still writes a full line from each sync it finds. It takes a line length of bytes from there, so a damaged line quietly picks up the start of the next line. In MN2 data, which has no frame counter, this gives lines that look whole but are wrong. A line should be written only when its bytes can be trusted, so that every line written is one of the lines sent. The listener should be told of each line that is dropped and where it started.

Right now the aligner reports every sync it finds and copies one line length of bytes from it, even when the next sync comes sooner than a line later. The present garbage test expects exactly this. All five lines come out; the first offset is 5, and each later one is kL plus the gap before the line. That is only right because the junk never cuts into a line. If a stretch of bytes is lost inside a line, the same copy would run into the next line's sync and the bytes after it, and nothing would flag it. A single lost bit has the same effect, because every later line then sits at a different bit shift.

Where the next sync lands tells me whether a line is whole. If it is a whole number of lines after this one, the bytes between them are probably whole lines. If it is not, this line either lost bytes or has foreign bytes in it, and the line goes. I want to allow any whole multiple, not only exactly one line, so that a gap of kL (a line's worth of junk, or a lost line) does not cost the good line before it. Zero-filling the line instead is not an option here. The aligner has no way to know where inside the line the bytes went missing. Only the frame cut upstream, which has counters, can put zeros in the right place. Before I drop anything, I also plan to confirm the next sync against the full pattern and not just the compared bits. Otherwise a chance match in the data could cost a good line.

Some cases can't be judged. If no sync turns up in the window after a line, there is nothing to compare with, so the line is kept. Line 1 in the garbage test shows this, with a gap of 3·kL+7 after it. The last line has no next line, so it is kept too. Offsets still measure the input between consecutive found lines, so a dropped line's length gets folded into the next offset. The drop position should be where the dropped line started in the input as it arrived.

The listener needs a new callback that carries that start position, and the test Recorder collects these positions in `dropped`. Whatever turns drops into the stages' lines_dropped count probably needs hooking up to it as well, and I still need to look at where those counts are kept. The MN2 inner sync stage should end up dropping a line that lost a frame's bytes. The FY-3 path, where the cut fills lost frames with zeros, should report zero-filled lines and no drops.

For the tests, I am rewriting the garbage test to record each line's start. It should expect lines 1, 2 and 4, drops at the starts of lines 0 and 3, and offsets equal to the differences between starts. A lost-bytes test takes 10 bytes out of line 2, and then 30 bytes that span the end of line 5 and the sync of line 6. In the shortened input it expects drops at 2·kL and 5·kL−10. Line 6 is never found, the six written lines are all among those sent, and the offsets of found lines 2 and 4 are 2·kL−10 and 3·kL−30.

A bit-slip test leaves out one bit inside line 2 and adds a trailing byte, so that the last line's final bit is in the input. It expects exactly one drop, and every later line found again at the new shift and written out whole.